Several commands misbehave when the window keeps handling events, and a few command tests check the wrong things. While the mesher helper runs, a timer or a click can start another command or show a message in the middle of the generation. After a polyline has been started, New and Open leave its "Wskaż pierwszy punkt myszką" prompt in the status bar. The rubber band drawn from a node far off the drawing area reports an overlay area that misses the cursor. Each of these should behave correctly. The zoom and export tests should check behaviour, not incidental numbers.

Mesh generation runs an external helper. The window keeps processing events while the helper works, probably through the `whileWaiting` callback, which the mesh driver tests exercise. So anything that fires in that window really runs inside `generateMesh`. A `QTimer::singleShot(0, …)` that calls `gridLimitReached`, `run(&Commands::newProject)` and `run(&Commands::generateMesh)` would show a message box, reset the project or start a second generation while the first still owns the model. I want commands started through `run` to be refused while a generation is in progress. A message such as "Błędne ustawienia siatki !" should be held back and shown after the generation's own result. Refusing is better than queuing the commands. A queued New would silently throw away the fresh mesh.

The test for this uses the fake mesher with a "slow" argument, so the timer is sure to fire during the wait. It first checks that the timer fired at all. Then it checks that the triangle's 3 nodes survive, that the prompter saw exactly the area prompt plus two messages in a fixed order (success first, then the deferred grid message), and that `generating()` is false afterwards. The message count is what proves the second `generateMesh` never reached its own area prompt.

Starting a polyline sets the second status field to "Wskaż pierwszy punkt myszką". New and Open go on to replace the project without resetting that field, so a stale instruction stays on screen. The test runs both commands after `startPolyline`, confirms the prompt, and cancels the file dialog for Open. It expects the last `statusTextChanged` to carry index 3 and a single space. The cancelled-dialog case matters: the prompt must clear even when no file is opened, and that matches where the status change sits in the flow.

The overlay area for the band comes from the last node's screen position. With `scale` at 10 and a node moved to 3e38, converting that position to integer pixels probably overflows or clamps. The result is a rectangle that does not reach the cursor, so the repaint misses the band. I should compute the band's extent in floating point and clip it to a sane range before making the `QRect`. The test sets `NodeTable[1]` directly after the first click and moves the cursor to two points. For each, it asserts that the emitted rect contains the cursor. Two positions guard against a fix that happens to work only at one cursor position.

Two existing tests are too tied to details. The export test compares file sizes against formulas built from the mesh triangle and node counts. That is file-format knowledge the command layer does not own and other tests can pin down. Here it is enough that each of the four files exists. The zoom test zooms eleven times to reach a width of 6. That depends on the zoom factor and the starting view. Setting `viewXMax` to 6 and zooming once gives the same refusal and the same message directly.

I will fold the `showAll` check into the zoom test. After the refused zoom the repaint count is 1, and the old test's count of 12 after twelve calls shows that a refused zoom repaints too. `showAll` with no nodes must leave the count at 1. After `AppendNode` it must raise it to 2. I will drop the old exact `viewXMin` of 4.0, since the fitting rule is better tested where the view is computed.